The numbering model for element sets lives in the element-history reader: every set read gets derived values (argument of perigee plus mean anomaly, period, count node) that only the orbit-number checks and campaign continuity need. This logic should sit with the rest of the numbering code, so that the reader just reads sets and the campaign and product checks share one model.

Right now ReadElementHistory calls SetNumberingValues on every parsed set. That function turns noradelements(line1, line2).Get() into omegaPlusMeanDeg, periodSeconds and countNodeTai93, and stores them on ElementSet. Campaign continuity builds throwaway ElementSets from day rows only to call it. So the reader and ElementSet end up carrying numbering state that has nothing to do with reading a history file. The numbering code is taking over this job: a SetNumbering value built from the element vector and an epoch, keeping the raw radian sum with degree and counts-high accessors. Because of that, I drop the call, the function and the three fields here rather than leaving a duplicate behind. The reader still parses the epoch, the set number from columns 65–68 of line 1, and the sort order, so none of that changes.

Every user of the removed fields or function still needs a look so it can move to the numbering model. The campaign cross-day code is being rewritten for this anyway. Tests should pin down two things. First, history reading gives the same sets, order and set numbers as before. Second, the numbering values from a set match the old formulas, including the zero-mean-motion case, where the count node falls back to the epoch and the period stays 0.